When the entry boxes (twLong, twReal, twDate, twMask) are edited in Qt Designer, property writes go straight to the controls' setters. A value the control rejects, such as a twLong bound beyond 32 bits or a bad date format, raises its error from inside Qt's property system instead of being refused cleanly with a reason the plugin can report. twLong's Min and Max also appear as decimal numbers in the property editor, although the box holds whole numbers. Rejected values should leave the property unchanged and come back as an explanation, and twLong's bounds should appear as whole numbers.

Right now every writable Q_PROPERTY on QtLong, QtReal, QtDate and QtMask names the public setter as its WRITE accessor: SetSpin, SetMin, SetDateFormat, SetMask and the others. Those setters call Set with a Variant, and the underlying control raises its error when it rejects a value. SetMin's contract is rounding to the nearest whole number, halves to even, with Error 6 beyond 32 bits. That is fine for C++ callers, who expect the error. But Designer, and the plugin that writes one property by name, reach these setters through QMetaProperty and moc's generated dispatch, and an error thrown from there is the wrong way to say no. The property should stay as it was, and the reason should be available to whoever asked.

I don't want to change the Set* methods. They are the public API, and tests and callers depend on them raising the control's error. So I'll give each class a protected Write* counterpart for every written property and point the Q_PROPERTY WRITE at it. Each Write* passes the property name and a lambda calling the real setter to Refusing, so the rejection is caught and recorded against that name rather than escaping. Refusing lives in the base class. I need to check that it exists there in the form I need, or add it: it must catch the error and keep the reason where the plugin's by-name write can read it. CalendarPopup stays wired to SetCalendarPopup, because as far as I can tell it doesn't go through the control's validation. I'll confirm that before leaving it.

For QtLong I'll change the Min and Max properties from double to qint64, and Min() and Max() now return qint64. The stored value is already whole, so the cast from VariantToNumber is exact. I chose qint64 over int on purpose. With int, a value beyond 32 bits would be cut down by Qt's conversion before the setter ever saw it, and it would be stored silently when it should be refused. With qint64 the full value reaches SetMin, which raises Error 6, and Refusing turns that into a refusal. The header says the same: a value beyond 32 bits is refused, not cut. WriteMin converts the qint64 back to double for SetMin. That is exact well past the 32-bit limit, so the range check sees the true value. SetMin and SetMax keep their double parameter, so code calling them with fractional values still gets the documented rounding. QtReal keeps double bounds, since fractions are meaningful there.

Other code changes with this. The Designer plugin's by-name write helper needs to use Refusing's reason instead of catching errors itself. Any code reading the Min and Max QVariant as double has to accept qint64 now. The old IsRuntimeOnly skip list for Day, Month and Year is replaced, and since those three now have Write* wrappers as well, they can be written by name. I should check how the property pages and CopyOf treat them.

Tests should pin down four things. Setting Min on a QtLong by name to a value past 32 bits leaves Min unchanged and reports a reason. A value within range is rounded and stored. The property's meta type is qint64. A rejected DateFormat or Mask write through the property system does not throw and keeps the earlier value.